Each file entry carries its own set of occasional text fields (status message, tag status and reason, undo names) right alongside its hot fields, even though most rows never set them. These rarely used texts should live apart from the entry's core data, with reads on untouched entries giving empty text.

Right now FileEntry holds tagStatus, tagReason, undoName and diskUndoName directly, and EntryStatus bundles its message text together with the icon, reason and count. So every entry, and every status copy, carries these strings whether or not anything is ever written to them. I am moving them into one group reached through a read accessor, texts(), and a write accessor, EditTexts(). EntryStatus keeps only icon, reason and count, and SetRowStatus takes the text as its own argument. Keeping the text fields as plain members would be simpler, but then every entry keeps paying for them. A separate read path also lets an untouched entry answer with empty strings, probably without creating anything.

Every caller has to follow: the tag template and name-tag code, the undo paths (ApplyUndoToList now clears the names through ClearUndoNames), and the tests. In the sliced preview test, the setup writes "done" through EditTexts(), and the assertions read status back through texts(). That test should still show that a sliced preview clears the status text exactly as a single pass does, with the cell and the stored text both ending up empty.